The engine surface turns a failed core Status into a CodeBase-style answer in many places, and each place decides this its own way. Some call sites check for "not found" or "locked" before falling back to a shared mapping, and others pick their codes inline. That makes it hard to see, or to trust, which code any operation gives for a given failure. It is also unclear whether r4eof or r4locked ever overwrite the last recorded error. I want one place that fixes the answer for every operation and every status code, with only real errors recorded as the last error.

Today `ErrorOf(const Status&, int fallback)` maps only a few codes: kOk to 0, kCorrupt to e4data, kReadOnly to e4readOnly, kInvalid to e4parm and kLocked to e4lock. Everything else gets the caller's fallback. The callers then add their own exceptions around it. `LoadRecord` returns r4eof for kNotFound before it calls `Fail`. `WriteMemos` returns r4locked for kLocked, and `LockIndex` and `HoldTable` do the same thing in their own words. `d4open` builds its answers from nested ternaries: kCorrupt ? e4data : e4open for the table and memo, and a three-way choice for the index that gives e4access when it is locked. `d4create` picks e4parm or e4create. The result is that the real contract (operation plus code gives an answer) is spread across call sites. A reader can't check it in one place, and a test can't enumerate it.

The cause is that the fallback parameter carries only one piece of context, the default code. Whether kLocked means "try again" (r4locked) or "error" (e4lock), or whether kNotFound means end of file, depends on what the call was doing. So every call site has to special-case it. Rather than adding more parameters or more pre-checks, I'll name the operation itself. An enum `Op` in the engine namespace covers the cases I find: read, load, write, write memo, index write, index flush, reindex, lock, lock index, open, open index, create. `ErrorOf(Op, const Status&)` then becomes a constexpr two-dimensional table, one row per Op and one column per Code. A static_assert ties its dimensions to `Op::kCreate` and `Code::kStale`, so adding an enumerator before them without a row fails to compile. A table is easier to audit against the old behaviour than a switch per op.

Next to it, `CODE4::Answer(op, s)` computes the code. It records the status through `Fail` only when the code is negative; r4eof and r4locked are returned without touching `error`. `DATA4` forwards to it. The call sites in the open, create, hold, load, memo, lock-index and stale-rebuild paths then become a single `Answer` call. The declaration of the old `ErrorOf` goes away, and the unused `using xb::Code` in the open/create file can go. The follow-up adjustments stay as they are, such as marking `Damage::kReadOnly` on EROFS/EACCES or `kNoLocks` on ENOLCK after the open fails. They only need `c->error` to have been set, and an open failure is always negative.

The rows must reproduce what each site did before. Some are deliberately unlike the "usual" read row. Index writes answer e4index for everything except I/O, which is e4write. Reindex follows that same pattern, with r4locked for kLocked; lock-index does too, except that I/O gives e4lock. Open gives e4data only for corruption. Open-index gives e4open for not-found and e4access for locked. I need to check the index-write callers, because they probably used a fallback that let kCorrupt become e4data, and the new row says e4index. kOk is 0 in every row, and kStale falls to each row's default.

Edge cases: a kOk status through `Answer` must return 0 and leave the previous error in place. So must r4eof and r4locked, including the system error number carried on the old status.

The tests should pin the whole table, not a sample. One test describes each op as a usual code plus exceptions, asserts that there is a case for every Op, and checks all eight codes for each. A second test starts a `CODE4` with an answered error (e4open, EIO). It calls `Answer` with a new status carrying ENOSPC and checks that `error.answer()` and `systemError()` change only when the answer is negative. It needs `EngineState.h`, `<map>` and `<cerrno>`.